When the encoder ends almost at once, before its process object is built, that object does not know the encoder's process group. Children that still belong to the group then cannot be found or stopped. The group should still be known in this case, because its children may outlive the leader.

Today the `EncoderProcess` constructor sets `group_` from `MarkOf(pid)`. By its contract, `MarkOf` gives no mark once a process has ended, and a zombie counts as ended. So a leader that has already exited leaves `group_` empty, and the group is lost. This program has not yet waited for its own child, so the child's number stays its own and its stat can still be read. A mark built from that stat's start time still names the group correctly. I will not loosen `MarkOf` itself. `GroupMembers` calls it to tell whether the leader still runs, so it must keep returning none for an ended process. Instead I add a separate `MarkOfChild` that reads the stat whatever the process's state is, and returns none only when the stat cannot be read. The constructor switches to it.

The test sets `FAKE_ENCODER_SECONDS` to 0 and spawns detached. It waits until `Running(pid)` is false, then builds the object. It checks that the group is present with the leader's pid, and that `MarkOf` still gives none.